Setting up the game's camera today means building a separate bundle of capture callbacks through a helper outside the application and handing it over. The application should own the camera itself: the entry point and tests just say which camera and mode they want, plus the demo's own camera.

Right now the entry point builds a camera hook bundle with GameCaptureHooks, passing it the application, a CameraRequest and, for the demo, DemoCamera(*app), and then hands it to SetCaptureHooks. Tests do the same, and they overwrite hooks.chooseCamera to script the dialog. The camera logic lives outside the application, yet it reaches back into it, and tests have to copy the wiring. Since CMyD3DApplication already drives InitGame, I am moving choosing, starting and shutting down the camera into it. The entry point then calls SetCamera with the request, and with an ExtraCamera when the demo is on. Tests replace only the dialog, through SetCameraDialog.

In this file the GameCapture include goes away, and the demo include moves into sorted order. The demo still passes CDemoApplication::kCameraName and options.mode. Other uses of GameCaptureHooks and CaptureHooks probably still need a look. Tests should check that a named request picks the extra camera, that an empty name opens the dialog, and that the game runs on black when no camera is set.